Exports and tests reach straight into the network file control's parts (model location, staging, locks, copy service) instead of going through the control itself. Every caller therefore depends on how the control is built inside. The exports should go through the control's own operations, so its parts can stop being public. Tests must still be able to arrange and inspect those parts directly.

Today the staging tests reach into the control through C(), which returns TheControl(). Through it they call m_staging.SysTempDir(), m_location.StoreDirAndName(dir_.path(), "pump") and assign m_location.m_strSavedQVTempDir before NW_ClrQVTempDir(). The exports and the existence and settings tests do the same. That only works while those members are public. The export layer now calls control-level methods such as GetModelDirText, CompareModel and ResetUntLibData. Once that is done, the members can probably become private, and these test lines will no longer compile. I could add a public getter to the control for each part, but that widens its surface just for tests, which is the reverse of the goal.

Instead, the shared test header gains a small view class in the miradel namespace. It binds references to m_location, m_staging, m_locks, m_copy and m_bCopyThreadStarted. It probably needs friend access on the control, and I still need to check that. A static In() on HostTest returns a fresh view each time. The view is a temporary, but its references point into the singleton, so In().m_location... chains stay valid. The clearPrevious lambda captures nothing and can still call In() because In() is static. C() stays for callers of public operations. Test behaviour should not change at all: the staging, existence and settings tests should pass exactly as before, and no new assertions are needed.